The shared header that declares the GUI manager's internal parts pulls in the full headers for table, list box and tool bar operations, the layout writer and the skin manager. Every source file of the manager includes that header, yet only one file uses each of these parts. Touching any of those headers therefore rebuilds all of the manager's files. Each file should depend only on the parts it actually uses, and behaviour must stay the same.

Today CGuiManager::SParts holds tables, listBoxes, toolBars, layoutWriter and skins by value. The parts header must therefore include the full definitions. The toolbar, list box and layout source files all reach these members directly, for example m_parts->toolBars.Add or m_parts->layoutWriter.Save. Any change to those operation headers ripples into every file that includes the parts header.

I'll forward-declare these classes in the parts header and hold each through a std::unique_ptr, created in the SParts constructor initializer list. Each keeps its spot in the member order, so construction order and reverse destruction order stay as the comment describes. Because unique_ptr needs a complete type to destroy its object, SParts gets a destructor declared in the header and defaulted in the manager's main source file. That file includes all five headers, including SkinManager.h. I'll check whether the header already forward-declares CSkinManager or needs to. I'm not making these optional or lazily created: each pointer is built with the others and never replaced, so callers can dereference without null checks.

Each user file then includes the one header it needs and switches from dot to arrow. That covers the toolbar file, the list box file and the layout save file. The table and skin users still need the same treatment. A plain pimpl of all of SParts is already in place at the manager level, so this is the lighter step. Tests should confirm that toolbar, list box and layout save calls behave as before, and that creating and tearing down the manager runs cleanly.